Claim numbers, patient numbers and other whole-number DECIMAL fields are stored today as TEXT columns, the same as money amounts. Outside tools then sort and compare them as strings, not as numbers. Whole decimals that fit exactly in 64 bits should be stored as INTEGER. Fractional amounts, and whole numbers too long for 64 bits, should stay exact text.

Today every DECIMAL and PDECIMAL column is typed TEXT. Each value is bound as text with exactly the declared number of places. For amounts this is right, because 31 digits will not fit in a scaled INTEGER. But a field with zero places is a whole number, and that includes the invoice's prv, pat and inv. As text it sorts "10" before "9" in any tool.

I'll add a test for the column type: DECIMAL or PDECIMAL, zero places, and a digit count of 2*size-1 no greater than 18. Eighteen digits always fit in int64, so the value stays exact. SqlType then takes the whole Column instead of just the kind, and Definitions passes the column to it. BindField still formats the value through DecimalText, and for these columns it parses that text into an int64 and binds that. Negative numbers keep their sign, and DECIMAL(31,0) stays text.

The round-trip test that forbids non-text values now also has to accept integers. New tests should cover several things. DECIMAL(5,0) should read back as integer:-12345, and DECIMAL(31,0) should stay text. The invoice columns should be INTEGER, while date and the amounts stay TEXT. Outside writes of 123456 or 1.5 into the 5-digit field should be refused with the existing messages. The header comment needs updating as well.